The main window's descriptive labels, such as the "测点个数(2-10)---" prompt for the measurement-point count, are not linked to the input boxes and combo box they describe. A screen reader user who lands on a box hears no explanation of what it is for. Each label should be associated with its box.

Today the constructor of MainWindow lays out Form1 from the control table with buildControls and then goes straight to collectControls and wireEvents. The labels are plain QLabels with no buddy, so assistive technology has no link between a label like Label8 and the Text4 box it explains. The same goes for Label4 with Combo1, and for Label5, Label9, Label10, Label11 and Label12 with Text3, Text5, Text6, Text7 and Text8. I plan to keep the pairing as data in the design header, as a small constexpr array of label and box names next to kControls, rather than hard-coding setBuddy calls. After the controls are built, the constructor walks that array and calls setBuddy through findControl. This needs <QLabel> in the window source and <utility> in the header.

The test in MainWindowInventory should not read the header's array. It writes out the seven pairs itself, so a slip in the table gets caught. For each pair it checks that the label's buddy() is the widget with that box's name. SCOPED_TRACE on the label name makes a failure say which pair broke. findChild returning null for a misspelled box name would not match a real buddy, so the test fails in that case too.